The plot windows for time series and receiver movement take their CSV save folder from the main window's output-folder field. They reach that field through a direct member, and that member is going away as the form's widgets move to lookup by object name. Both plot paths must keep reading the same output folder text and keep saving CSVs where users expect.

Right now TimeSeriesBtnClick and ShowReceiverMovementPlot both pass Gui::GetControlText(OutputFolder) into PlotBuilders::PlotSaveFolder, together with projectPath, to fill parms.CsvFolder. OutputFolder is a stored member pointer. The form is probably moving to look up its child widgets by object name, so that member won't exist anymore. I'll switch both call sites to Find<QLineEdit>("OutputFolder"). That keeps the rest unchanged: the same GetControlText call, the same PlotSaveFolder fallback to projectPath, and the same RestoreWorkingFolder step afterwards. I could cache the pointer in a new member, but that would just bring back the coupling this cleanup is removing.

The weak spot is the name string. If the line edit's object name isn't exactly "OutputFolder", Find probably returns null, and it's worth checking whether GetControlText handles a null widget. I also need to confirm the member declaration and any other uses of it elsewhere in the class get updated. A test should type a folder into the field, open each plot, and check that CsvFolder resolves to that folder. It should also check the projectPath fallback when the field is empty.